Several benchmark programs each carry their own inline code to raise the process's open-file limit to the hard maximum before opening thousands of rooms or connections. The copies should be replaced by one shared step so the programs behave the same and a later fix lands in one place.

Right now this benchmark's main reads rooms and seconds from argv, then calls getrlimit on RLIMIT_NOFILE, sets rlim_cur to rlim_max, and calls setrlimit before installing the quiet message boxes. It includes sys/resource.h only to do this. At least two other bench mains repeat the same four lines. One of them also uses getrusage directly even though cpuTime.h in bench/support already wraps CPU time. I am putting the limit raising into bench/support/openFiles.h as benchsupport::raiseOpenFileLimit(), next to the existing cpuTime helper, and calling it from each main at the same point as the inline code it replaces.

This file then no longer needs sys/resource.h. The behaviour should stay as it is: the soft limit is lifted to the hard limit, and the return codes go unchecked as they always have. Whether the helper should report failure, or handle an unlimited hard limit any differently, is a separate question. I'll leave it out so this stays a pure refactor. The other bench mains need the same edit, and openFiles.h itself still has to be written. A quick check is that each benchmark still builds and can open its largest room count without running out of descriptors.